Several test files each carry their own private helper for reading a whole file into a string. Some also carry one for writing a file or for changing one option in Cfg.ini. These copies differ slightly: one uses an istreambuf_iterator, another streams rdbuf into an ostringstream, and the Cfg.ini editors match keys in different ways. The second-start test is one of them. The tests should read files and edit the test config through one shared set of support helpers. Then behaviour stays consistent, fixes land in one place, and new tests do not grow yet another copy.

In this test, a local ReadAll opens the path in binary mode and returns its contents through an istreambuf_iterator. The polling helper Appears calls it every 20ms, for up to 30 seconds, looking for a log line. The test body also calls it to check the first and second start logs and to attach their contents to failure messages. The same idea is written again elsewhere. AppTestFolder has its own ReadAll built on ostringstream, and its own WriteAll. The devices CLI test has a SetOption, and inline ifstream reads when it polls its trace file. None of these copies is wrong in itself. The cost is duplication, and the Cfg.ini editors really disagree: one uses a regex anchored at the start of a line, the other searches for a newline followed by "key=".

I will use the shared ReadText from the test support TempFolder header. I could instead keep the local ReadAll as a thin wrapper, but that would keep the name drifting from file to file, so I'll call ReadText directly in every place. That lets me drop fstream and iterator from the includes here, keep chrono, string and thread for the polling, and add the TempFolder include. One thing to watch is that Appears must still treat a log that does not exist yet as empty and keep polling. ReadText probably needs to return an empty string for a missing file rather than throw or assert. I need to check that before relying on it, because the first process may not have created its log when the first poll runs.

The matching changes go in the other files. AppTestFolder's SetText moves to ReadText and WriteText, and SetOption hands off to a shared SetConfigValue. The devices CLI test uses SetConfigValue for Debug and GoWithNoDev and uses ReadText for its trace polling. Its local SetOption and the cstdio and fstream includes go away.

Nothing in this test's assertions changes. It still expects the second start to exit 0, to log "Mutex already exists", and not to log "Placeholder window open". It still expects the first start to log "Activated by a second start" and to still be running. So the existing test, passing unchanged, is the check here. The new support helpers themselves deserve a small test of their own: that ReadText reads bytes exactly, including carriage returns, and how it handles a missing file.